Several profile and feed screens each have their own way of deciding who the logged-in member is and whether a given user id belongs to them. One screen asks the profile panels, another its own helper, another a feed-specific member accessor. The "is this me?" answer should come from one shared place, so these screens cannot drift apart.

In this cell, getPQTitle decides between "我" and "她"/"他" by calling ProfilePanels::isLoggedInMember on the text of info.userId(). The other screens each use their own route. The top view calls an inherited isLoggedInMember. LookFileViewController wraps ProfilePanels::loggedInMemberId in a private helper. The comment screen pulls the id from FeedMember::userId(). The same question is answered in several places, and any of them could drift from the others. I'm moving all of them onto a single net-layer CurrentMember with is() and id(). It goes in the net layer because the network calls need the id as well, so ProfilePanels stays free of that job.

In this file the change is small. I include the new header and swap the call in getPQTitle. The gender fallback stays as it is. A test should cover three cases: a matching userId gives "我"; a non-matching one with non-zero gender gives "她"; one with zero gender gives "他". I still need to check whether ProfilePanels::isLoggedInMember has any callers left, and whether this file still needs ProfilePanels.h for anything else.